The same three working windows (manual input, smart annotation, batch) are listed twice: once as an enum in the widgets layer for the title strip, and once as a separate enum in the output layer for saving. One shared identification is wanted, so that a window is named the same everywhere and the two lists cannot drift apart.

Today Form1 passes widgets::TitledWindow::ManualInput to WindowChrome and output::WindowKind::ManualInput to WorkingDocument. Frm3 and Frm4 do the same pairing. Both enums have identical members in the same order. WindowChrome also keeps its own TitleTexts table, indexed by casting the enum to int, so each window's facts live in a layer-specific place. I am moving the enum into a core header, core::WorkingWindow, and putting the per-window strings behind core::factsOf. Both layers depend on that header, so neither depends on the other. Keeping one of the two existing enums and having the other layer include it would tie the output layer to widgets, or the reverse.

The close text "×" is the same for every window, so a plain closeText() helper replaces that table column. In this file only the two call sites change. Every header and signature that takes the old types also has to change: WindowChrome, WorkingDocument, DocumentSaver, saveFilter and confirmationText. The save-filter test now uses the new enum, and it should still pin down each window's exact filter descriptions, typos included. The object names and tooltips on the title strip should come out unchanged.